When an operator presses a button or enters a value on the runtime screen and the write goes nowhere, nothing tells them. This happens in two ways: the unit is ON-LINE with writing locked (monitor mode), so the worker drops the write, or the write queue is already full and refuses it. The operator sees a press that did nothing and cannot tell why. The window should say why a write was refused, with a short reason in its status bar. The next press that does write should clear that message.

Every write from the input side goes through queue_write: write_bit and write_dword for switches and numeric setting, and direct calls and write_dword for keypad entry. The bool that queue_write returns is thrown away. Nothing checks plc.mode() or settings.write_mode either. So a write refused by a full queue, and a write queued ON-LINE with write_mode 0 that the worker will log and drop, look the same to the operator as a write that succeeds.

I'll fold the helpers into one write() that takes the InputState and records a WriteRefusal on it. If queue_write fails, that is kQueueFull. If it succeeds but the mode is kOnline and write_mode loads 0, that is kLocked. The locked write is still queued rather than stopped here, because the worker already owns that decision and logs the drop. I only report what will happen. Storing the reason in InputState lets the window read it after a press, and write_refusal_text gives the status-bar wording. OFF-LINE with writing locked is not a refusal, since the lock only matters ON-LINE. The press handlers and the keypad path all need to call the new helper. The refusal also has to go back to kNone when a later press writes, probably at the start of each press; I need to check where that reset belongs.

The test should cover five cases, each with a fresh PLC: ON-LINE with writing allowed, OFF-LINE with writing locked, ON-LINE locked, and a full queue both ON-LINE and OFF-LINE. Each case should check the refusal, its text, and that the queue count grows exactly when the queue is not full. A final press that succeeds should leave the refusal at kNone.